When the info page of the main window shows a film, its twelve preview pictures each redraw at the film's own frame rate. That keeps the program's thread busy all the time, so the interface feels sluggish and assistive technology, which waits on that thread, stalls. The previews are only meant to be live snapshots, so a few frames a second each is enough. They should draw about four frames a second, repaint together instead of one by one, and leave the main window responsive. This should be covered by a test against the real libmpv drawing path.

Today every MpvPicture calls update() from onUpdate as soon as libmpv reports a new frame. For the twelve WindowsMediaPlayer3 previews on Form1's info page, that means twelve independent repaint streams at the film's rate. Each repaint composes the whole window again, and in software that takes the program's thread for a while. The thread therefore never idles, and assistive technology that queries it waits. The fix goes into the widget and view code. The test file is where I pin the behaviour down with a real program on libmpv.

I want a per-picture frame interval that is off by default, so ordinary video windows keep drawing every frame. FormView::touchUp on Form1 sets it to 250 ms for the twelve previews. Throttling each picture alone would still give twelve separate repaints, so pictures with an interval are batched per window instead. The first new frame starts a single-shot timer. When it fires, every picture due for a repaint updates together, and Qt can merge those into one repaint of the window. The due list holds guarded pointers, so a picture destroyed in the meantime is simply skipped. I find the batch object as a named direct child of the window, so no extra bookkeeping has to outlive the window.

For the test I need the whole program on libmpv twice. ShowsAVideoSentBeforeItWasEverShown already builds loop, dialogs, reader, engine factory, desktop, tray, Program and views inline, and it releases video by hand at the end. I am pulling that into a ProgramOnMpv struct. Its destructor releases the views' video before the program goes away. It also has a helper that finds the MpvPicture of a named control, with an optional index for control arrays. The engine factory has to be set to null audio and libmpv video before Program constructs its players. Since members initialise in declaration order, a const bool initialised by a lambda between the engines and the program does that. The clip-making code is repeated in three places (the 1 s silent clip, the fixture's 10 s tone and silent clips, and the window test), so it becomes one makeClip helper. The helper returns an empty string when ffmpeg fails. It names the file by tone, so the fixture can assert that the returned paths equal clip_ and silentClip_, which probably already point at the same names in dir_.

The new test makes a 20 s silent film and registers it with the fake reader as video. It shows Form1, sets InfoFile, switches MultiPage1 to page 4 and waits 1.5 s for playback to settle. Then it sums framesDrawn over the twelve previews across a 2 s window. At 4 fps each that is roughly 96. I accept between 12·2·2 and 12·2·5 frames. The lower bound still catches previews that stopped drawing, and the upper bound catches drawing at the film's 25 fps, which would be around 600. Those bounds leave room for timer jitter, and for the batch interval being measured from the first frame rather than a fixed clock.

Edge cases: the picture() helper must return null rather than crash when the widget isn't a VideoWidget, although the preview test dereferences it directly and assumes all twelve exist on Form1. At the end I switch the page back to 0 so the players stop before teardown. Both window tests skip early under the virtual-display guard, like the others.

The existing VideoWindow test keeps its meaning. It checks that Form2 becomes visible, that the picture shows the test image, and that the URL matches. It closes the player, and cleanup is now left to the struct's destructor.